Opening a long PDF is slow to show anything. Before the first page is drawn, every page of the document has to be measured, so on a document with many pages the user waits on that work while the view stays blank. The first page should appear as soon as it alone is known. The real sizes of the other pages should arrive shortly afterwards, and the view should re-lay itself out where the user is. Page requests should still get through while a long document is being measured, so scrolling does not stall.

Today the open path in the render service calls `openInto`, which fills `info.pageSizes` from `engine->pageSizes()`. That measures every page before the answer goes out. `renderFirst` then asks the engine for all the sizes again before rendering page 0, and `renderThumbnail` does the same even though it only needs page 0. On a long document the first paint waits on a loop over every page, and the cost is paid twice.

I'll give `openInto` an `allSizes` switch. The normal open passes false, so it measures only page 0 and fills the list with `pageCount()` copies of that size. The answer keeps its shape, one size per page, and nothing that indexes `pageSizes` breaks. `renderFirst` should take the `PdfDocumentInfo` and lay out over the sizes the answer carries, not call the engine again. The thumbnail paths only need `pageSize(0)`. After the answer and the first render, the remaining pages are measured in `Sizes` jobs of `sizesPerJob` pages at a time. They run at `sizesPriority`, after visible page renders and ahead of text and prepare work, and the progress is kept in `Doc::sizes`. Once the list is complete, a new `pageSizesReady(docId, sizes)` signal carries it.

I'm splitting the work into chunks rather than doing one job that measures everything, because a single long job would block page requests on a big document. Chunks let renders for the pages in sight get in between. I considered measuring lazily, page by page as the view asks. That would leave the scroll extent wrong for a long time, and the view needs the whole layout, so measuring all pages in the background soon after opening is the better trade.

Edge cases. A one-page document has nothing left to measure. A document might close while chunks are still queued, and the remaining jobs probably need to check `docFor` and stop quietly. Documents taken over from a background prepare may already be fully measured, and I still need to check which `openInto` mode that path uses. In the view, the `pageSizesReady` handler should ignore a stale docId, a size list whose length does not match, or a list equal to what it already has. Otherwise it replaces `m_info.pageSizes` and calls `relayout()`, after which the first page has to be drawn again at its corrected size.

Tests. In the existing open test, the opened info no longer carries real sizes for pages after the first, so the 842×595 check moves to the `pageSizesReady` payload. That payload should have the matching docId, three sizes, and the expected sizes for pages 1 and 2. I'll add a `MeasuredEngine`: 100 pages, every tenth one landscape, with `pageSize` and `render` calls logged under a mutex. The test should pin down four things. The answer shows page 0's size standing in for page 9. The first render is 300×400 at a fixed width of 300. Exactly one `pageSizesReady` arrives, carrying the correct sizes at pages 0, 9, 50 and 99. The log starts with "size:0" then "render:0", and every other page is measured exactly once. That last check guards against the double measuring I am removing.

A view-level test should also cover a mixed document whose wider second page narrows the layout once it is measured. It checks that page 1's rect ends up about twice as wide as page 0's, that page 2 matches page 0, and that page 0 is eventually shown sharp again.